In RegisterWritersWindows, the registration line for the "rcgs" CasinoGameStats window is longer than the surrounding calls and probably exceeds the project's column limit. It should be wrapped to match the formatting style, so that formatter checks pass and the block stays readable. Behaviour must not change.

RegisterWritersWindows makes one RegisterWindow call per window, passing a brace-initialized record: short code, class name, WindowKind, a factory lambda, and sometimes a WindowSize. Most calls fit on one line. The "rcgs" entry for CasinoGameStats has a longer class name, which probably pushes it past the column limit. The "mrhc" entry is already wrapped after the first three fields inside the braces, with the lambda and WindowSize::Fixed on a continuation line aligned with the first field after the brace.

I'll break after "RegisterWindow(" and put the whole initializer on one indented continuation line. The record then stays intact and easy to compare with its neighbours, and this is probably the layout the formatter itself produces. Splitting inside the braces, the way "mrhc" does, would also work, but that entry splits because of its longer class name as well as its extra argument. The fields, their order, and the lambda stay as they are, so registration does not change. No new test is needed. A formatter check over the file is the thing to confirm.